The `disks` command mislabels disks. It numbers them by row, so when one disk can't be opened, every disk after it is shown under the wrong number. The listing also says nothing about what stands behind each `\\.\PhysicalDriveN` path. Users need the real drive number and a readable description, such as the backing device, model and size, in both the table and the `--json` output. Without these, they may pick the wrong disk.

Today `command_disks` walks `drive_list()` from row 1 and reports `row - 1` as the disk number, in both the JSON object and the table. That only held while enumeration stopped at the first disk it could not open. Enumeration now skips such a disk and keeps going, so the row index no longer matches N. I could carry the number in `drive_item_s`. But the path already encodes it, so I take the part after "PhysicalDrive" and convert it to an int. One source, no new field to keep in sync. The comment explains why the row index is not used.

The drive list now fills in `description`. I add it to the JSON as "description". In the table, the path column becomes "disk" and uses `described_path`, so the table shows exactly what other parts of the UI show for a disk. The header entry at row 0 has an empty path, but the loop starts at 1, so parsing never sees it. If a path ever lacked the marker, `toInt` would give 0. That should not happen for listed disks.

The test should list three backing images with the middle one missing. It should check that the JSON has two entries, numbered 0 and 2, with the description "d.img, 7.84G" on the first. It should also check that the table prints the described paths for disks 0 and 2.